When the database connection drops or a commit fails partway through a LOB import, the importer keeps going. Every later file fails one by one, and rows in a batch that was never committed are still counted as stored, so the final status claims records that are not in the database. Instead, a broken connection or a failed commit should end the run with a single message. That message should give the true number of stored records and name the first file from which nothing was stored, so the user knows exactly where to resume.

Today `ConvertOneRecord` wraps `ImportFile` in a catch-all. It rolls back to the row savepoint when savepoints are used and rethrows. The outer catch then counts an error and reports the item, and the loop moves on to the next file. Batches are committed by calling `conn->Commit()` directly in `CommitBatchWhenDue` and `FinishTransaction`. So a lost link turns into one error per remaining file. A commit that throws leaves no record that the rows of that batch are gone, and the processed count includes rows the database has dropped.

The root cause is that the importer cannot tell a failure of one file from a failure of the whole run, and it only counts rows as they are processed, not as they are committed. I need both pieces. First, the file-level catches must let run-fatal errors through untouched by checking `IsRunFatal`. After that, they ask the connection whether any later file can still be stored. I do the second check with `dac::ClassifyFailure` on the connection itself, passing no native code, and raise `EFatalDatabaseError` with the original message when it reports reach `Run`. Parsing message text would be tempting, since `MessageOf` is right there, but message wording differs between providers. The connection's own state is the reliable signal. I put this check in a helper, `RaiseIfConnectionBroken`, and call it from both catches.

For the counting, I keep `m_batchStoredRows` for rows that succeeded in the open batch, `m_committedRows` for rows that are really in the database, and `m_batchFirstIndex` for the record index where the open batch began. All commits in `CommitBatchWhenDue` and `FinishTransaction` go through a new `CommitBatch`. On success it moves the batch rows into the committed total and advances the batch start to `RecordIndex() + 1`. On failure it sets `m_batchLost` and raises a fatal error. When the importer does not own the transaction, each row is stored on its own, or in the caller's transaction, so `CommitBatchWhenDue` moves the rows over immediately. `StartBatch` resets all of these counters.

`SettleAfterFatal` decides what survives. If we own the transaction, the batch was not already lost, and the connection still classifies at `Item` reach, I roll back to the savepoint if one is open, to drop the half-imported file, and then try to commit. If that works, the earlier rows of the batch are kept. Otherwise I roll back, ignoring errors because a dead connection has already taken the transaction, and the first lost file becomes the start of the batch. The status `ProcessedCount` is then set to the committed total. The returned text says how many records are stored, and it adds the "nothing is stored from file … on" part only when the first lost index is below `m_scanner->FileCount()`. The base class probably adds a "The run stopped:" prefix, as the merger's expectations suggest. I still need to confirm how it calls this override.

The header needs the override, the new private members and the two new methods. The merger and the shared fetch path are being reworked alongside this to use the same fatal classification. File write errors now go through `dac::RaiseFileError`, so a full disk on a saved file also ends the run rather than failing file after file.

Tests should cover several cases. A commit failure in the middle of a run should stop it once, report only rows from earlier committed batches, and name the first file of the lost batch. A connection drop while a file is being imported, with the connection still usable for a commit, should keep the earlier rows of the batch and name the current file. A run without its own transaction should count every successful row. A fatal error after the last file should produce no "nothing is stored" clause. In every case `ProcessedCount` must equal the stored count in the message, and the finish event should still fire.